A trainee can set a stop-loss or take-profit at an absurd distance from the price, for example an extra digit typed by mistake. The order is then accepted with a risk no account could cover. Such levels should be refused with a clear message that states the allowed range around the current price.

Today StopFaultOf rejects a negative level first. After that it only checks which side of the price each level lies on for the order's direction, and 0.0 means no level. A stop of 0.5 on a price of 100 passes, and so does a target of 10000. Any later sizing or risk math then works with a figure far beyond what a market moves while an order is open. The side checks already exist, so the natural fix is one more fault kind, kFar, in the same enum. That way every caller that already handles a non-kNone result, such as the kBadLevels path in Open, rejects it with no new plumbing. The bound is a named kLevelRange of 10 in the header, so the message can print it with %g and the rule lives in one place.

The range test runs after the negative check and before the side checks. It skips 0.0, and it is written as a negated in-range test so that a NaN level also counts as far. A test should pin a level just inside price/10 and price*10 as accepted, and one just outside either bound as kFar. It should also cover that 0.0 is left alone and that the new message is non-empty. Any other switch over StopFault probably needs a look for the new case.